Several process tests re-run the test binary as a child, filtered to a single child test, with a few environment variables set. Each one carries its own copy of the same fork/exec/wait code. That copy-paste is verbose, and the way it checks the exit status has already drifted between files. Give every caller one shared, consistent way to do this.

Right now ASavedModuleRunsInAFreshEngineProcess forks. The child sets QUVO_PL_CHILD_DIR and QUVO_PL_CHILD_OUT, then execs /proc/self/exe with a --gtest_filter for PlChild.RunsEventPoint01OfTheSavedModule, and calls _exit(127) if the exec fails. The parent waits, asserts WIFEXITED, and only EXPECTs a zero exit status. So a failed child does not stop the test, and it goes on to read child.out anyway. The Pl and Pc tests carry near-identical copies, but they fold the checks into a single ASSERT_TRUE, which is where the drift shows.

I am moving this into a shared run_child_test helper in support/child_test.h. It takes the gtest filter and a list of name/value environment pairs and returns a status that I ASSERT_EQ against 0. A non-zero result then stops the test before it reads the output file. I still need to check what the helper returns when the child is killed by a signal or the exec fails. Either case must come back non-zero so the assertion catches it. The parent's later parsing of got, n and r stays as it is. The two Pl/Pc call sites switch to the helper too, each passing its own env variable names.